The answer-cache fuzz harness keeps its own private ASCII lowercasing helper, duplicating what the daemon already provides. Its owner-chain check also depends on the question name parsed earlier by the harness, not on the cached reply it is judging. The check should instead take the starting name from the cached reply's own question section and use the daemon's shared lowercasing. That way the harness compares names the same way the production code does, and each invariant is judged from the bytes under test alone.

Today `ownersInChain` takes the cached reply and a `qname` string taken from `question->name`. It seeds the chain set with a locally defined `lower()` of that string. It then walks the answer section from `answersStart`, lowercasing each owner and each CNAME target with the same helper. The local `lower()` maps only 'A'–'Z', which probably matches `text::lowercase` in daemon/text.h, though I still need to confirm that it takes a string_view and returns a std::string. Keeping a private copy risks the fuzz oracle drifting from how the daemon itself folds case.

My plan is to drop the `qname` parameter and read the question name straight out of `reply` at `kHeaderSize` with `readName`, into the same `buffer`. I use a throwaway `offset` as the out-parameter and reset it to `*answersStart(reply)` before the loop. I could keep passing the harness's parsed question, but reading it from the cached bytes makes the check self-contained. That means it would also catch a cache that rewrites or mangles the question. The edge case is a question that does not decode. There `qname.value_or(0)` seeds the chain with an empty name, so any real owner then fails the chain test and the check reports false rather than crashing. Because `answersStart(cached)` is asserted just before, the question should normally parse. The buffer gets reused for owners after the question has been copied into the set, which is fine.

The call site in `LLVMFuzzerTestOneInput` drops the second argument, and the daemon/text.h include is added. The existing FUZZ_CHECKs stay as they are. The property being pinned down is unchanged: every answer owner, compared case-insensitively, is either the cached reply's question name or a CNAME target seen in that reply. Any record that does not read whole fails the check.